The form-text helpers for tagging controls, tabs and windows with caption identifiers sit in a top-level `formtext` namespace, unlike the project's other core code. They should live under the `core` namespace, so the names are grouped consistently and cannot clash with other top-level names.

This header declares `tag`, `tagTab` and `tagWindow` in a bare `formtext` namespace. Those functions give a control, a tab page or a window its caption identifier and its Japanese layout text. Other code is probably organised under `core`, which makes this namespace the odd one out. I'll switch both the opening and the closing namespace to the nested C++17 form `core::formtext` and keep each declaration's signature unchanged. I'm not adding a namespace alias for the old name, because keeping the bare `formtext` would keep the top-level name that this move is meant to get rid of.

Other places still need changing. The matching source file has to define the functions under `core::formtext`. Every caller that writes `formtext::tag` and similar will need the new qualification, unless it already sits inside `core`. I'll also check where the window-replacement function declared after this namespace block lives, and whether it refers to these helpers. Nothing changes at runtime, so the real test is that the whole project builds and links.